The options-screen unit tests repeat what the end-to-end menu play-through already covers by clicking. They check in-between slider values, a full options record going through the widgets and OK, the amount sliders and mode boxes reaching the game, and Cancel returning to the main menu. Those overlaps make two suites that break together and must be kept in step. The unit file should keep only what clicking cannot reach: clamps on incoming values, boxes that must stay checked, and map pictures that load only when the map changes. A note at its head should say so.

The options test case currently opens by resetting the screen with SetValues(GameOptions{}). It then runs a slider-mapping subcase that checks a mix of end values and middle values: MinutesFromSlider(0.5f) giving 5.5 and TimeText giving "5 Minutes, 30 Seconds", MapFromSlider(0.99f) giving 2, and maximum-end values for the unit and computer-army counts. It also has three subcases that behave like a user walking the screen. The first pushes a whole GameOptions record through the widgets and OK. The second moves the timer, AI and unit sliders, toggles a mode box, and reads the result after OK. The third presses Cancel and checks that we land on kScreenMainMenu with maxUnits still 40. Each of these describes something a player can do by clicking through the menus.

The e2e play-through is the suite meant to own real input through the menus. Keeping these subcases here means one behaviour has two owners, and a change to the layout or the defaults breaks both. I'll draw the line by reachability. What a click can produce belongs to tests/e2e. What it cannot produce stays here: out-of-range or non-finite values coming in, a player count larger than the start slots, the rule that at least one mode box stays checked, and the map pictures reloading only when the map index actually changes.

For the mapping subcase I keep the ends a click can't test cleanly. MapFromSlider(1.0f) must be 3. MaxUnitsFromSlider(0.0f) must be 1. ComputerArmiesFromSlider(1.0f, 2) must be 5, and ComputerArmiesFromSlider(1.0f, 12) must be 0 so the count never wraps. The middle values and the plain maximum values go. The non-finite timer check further down stays, as do the map-picture subcase and the last-box-stays-checked subcase, which still ends by pressing OK and checking unitMask is 16. I'll rename the mapping subcase to "slider mappings at their ends" so it says what it covers, and add a header comment naming the three kinds of edge this file owns.

Before deleting anything I need to check that the e2e suite really does drive OK with a non-default record, move the amount sliders, toggle modes and press Cancel. Otherwise coverage drops quietly. The same split belongs in the sibling unit tests. The screen-manager tests lose the Escape-quit subcase, the Single Player click subcase and the background-armies case. The unit-selection tests lose the barred-type and Back subcases. Once those go, includes that only served them, such as KeyCommand.h in one file and OptionsScreen.h in another, can go too, but I have to confirm each file has no other use for them. In the unit-selection file, the Back button's presence now gets a one-line check in the total subcase instead of its own subcase.

What the remaining tests must pin down is the clamping. A player count above the start slots gives 0 armies, not a wrapped huge number. A non-finite incoming time leaves the timer slider finite. The last checked mode box can't be unchecked. The map window's pictures change only when the map does.